The graph window and the meter bar window each carry their own copy of the same off-screen, flicker-free drawing steps. Only the drawing in the middle differs. Having this logic twice means a fix or change to buffered painting must be made in two places and can drift. We want one shared path both windows use.

Right now CGraphWnd::Draw takes the client rect and returns early if the width or height is not positive. Then it creates a compatible memory DC and bitmap and bails out if either fails. It selects the bitmap with a SelectGuard, calls DrawContent into the memory DC, and BitBlts the result back with SRCCOPY. CMeterBarWnd::Draw does the very same dance and puts its fills and caption text in the middle. I'll pull the set-up and blit into a helper, PaintBuffered, in its own header. It takes the target DC, the rect and a callable that draws into the memory DC. Each window then only supplies its drawing body as a lambda.

A lambda callback fits better than a small RAII buffer object. The blit must happen after drawing and before the bitmap is deselected, and a callback fixes that order inside the helper. The empty-rect and failed-allocation early returns must stay in the helper, so the callback is simply not run in those cases. The meter's font SelectGuard moves into its lambda, so the font is released before the bitmap is. Painting output should be unchanged, so any existing rendering tests should still pass as they are.